Expression tables made of raw RNA-seq counts go straight into the switch fit as they are. Samples with very different library sizes then look like expression changes. Users need a `--normalise cpm` option that rescales each sample to counts per million before any transform. Bad input should be refused with a clear message. When no normalisation is asked for but the values look like raw counts with uneven sample sums, the user should get a warning.

Right now prepare_genes takes each used value of a selected gene and runs it through apply_transform. The only problems it reports about values are missing values under MissingRule::Fail and values outside the transform's domain. It never looks at sample totals, so a column with ten times the reads of another dominates the fit. I want GeneOptions to carry a normalise choice next to transform. I also want Prepared to keep what was learned about the table (the per-sample sums, and whether the values look like raw counts) plus a note string the caller can print. The survey and the checks live in the normalise header. Here I only wire them in: survey the used columns once, then either check_cpm (error on a negative value or a zero-sum column) or compute library_note.

Edge cases matter. The sums must run over every gene of the table, including genes not selected, and leave out missing values. Otherwise the scale would depend on --genes. The raw-count judgement, by contrast, looks only at the selected genes. The scaled value must divide before it multiplies, to match the test's exact doubles. A transform error after cpm should say the value was a count per million. Tests should pin down the sums, the CPM values, both error texts and the note's exact wording. They should also check that the note is empty when cpm is given. The doc comments on the transform and on the errors need updating too.